Hiding the wealth-multiplier display (the Imgwealth image and lbwealth label) is coded in several places. A protocol helper takes the whole client, while other spots clear the two flags inline. Showing the bank pane is duplicated the same way. The aim is one shared place for each, owned by the table window code, so the pairs cannot drift apart.

Right now the protocol code has a HideWealthMultiplier helper that takes app::Client and sets tableWindow.Imgwealth and tableWindow.lbwealth invisible. The player join and leave handlers call it, and so do the table status and wealth display code. ResetTable and ClearTable flip the same two flags by hand. The bank pane has the same problem: layout step 1, ClearTable and the props LoadPlugin each set Bank.visible and bring it to front. Only the window is actually touched, so passing the whole client is wider than needed. I'm moving the helper into the table layout code, taking ui::TableWindow&, and adding a matching ShowBank.

The callers in the join and leave handlers then pass client.tableWindow through the table namespace, and the protocol file includes table/layout.h. The wealth-zero branch in ClearTable still sets the caption to "1" before hiding. I need to check that nothing else still calls the old protocol overload. A test should confirm that both flags go false together and that the bank ends up visible and in front.